When SQLite reports a damaged archive, the message names whatever file the error carries, and that is often the wrong file. An error raised on a connection may come from another database attached to it, and a failed attach is blamed on the connection's own file. The clerk is then told that a healthy file is damaged and is sent to that file's recovery steps. The message should name the damaged file only when that file is really damaged, and otherwise speak generically of an archive used together with it. Separately, the disk-error wording should not mention a remaining file when no file is known.

Today `Connessione::attacca` runs `ATTACH DATABASE ? AS alias` through `esegui` and returns that result unchanged, whether it succeeds or fails. Whatever file the error carries is probably the connection's own, not `percorsoFile`. `TestoErroreSqlite` then sees a damage code with a non-empty `errore.archivio` and returns `DannoArchivio(errore, errore.archivio).descrizione`. That text states that this file is damaged and gives its way out. So a corrupt attached file is reported as corruption of the main one. The same happens for any damage SQLite meets during a query that touches an attached schema.

The attach failure is the case I can fix at its source. When `attacca` fails, I will copy the error and set `archivio` to `percorsoFile`, the file being attached. Busy errors (`ArchivioOccupato`) are the exception: for those the file to name is the one whose lock was refused, so I leave them as `esegui` reported them.

For errors raised on ordinary queries, the error does not say which schema was involved. So in `TestoErroreSqlite` I will verify before naming the file. I will add a small helper that opens its own connection to the path. If the open fails, it classifies that error with `ErroreArchivioDanneggiato`. If the open succeeds, it runs `PRAGMA quick_check` and counts the file as damaged unless the result is exactly one row reading "ok". If the pragma itself fails, that error is classified the same way. When the computed `danno.numero` is `ErrorePresenzeDanneggiate`, I return its description directly without the check. In every other case, the file-specific words come out only if the check finds damage. Otherwise the clerk gets a generic sentence: an archive used together with the named file is damaged, and nothing is modified.

A few edge cases follow from this. A file that cannot be opened for a reason other than damage, such as missing or permissions, yields the generic text, which I think is acceptable. `quick_check` costs time on a large file, but it only runs on the error path. In `paroleDi`, the `SQLITE_IOERR` advice currently always puts `rimasto` before the disk advice. That part should appear only when `archivio` is non-empty, so an unnamed error does not talk about a remaining file. The other callers need to go through `TestoErroreSqlite` so they all get this check. `TestoMostraErrore` should route damage errors there instead of calling `DannoArchivio` itself. The erogante listing should use `TestoErroreSqlite(rs.esito().errore())` rather than the raw description.

Tests should cover several cases. Attaching a corrupt file to a healthy one must produce an error naming the attached path. A damage error carrying a healthy file's path must produce the generic wording. A truly corrupt file must still get its own words. `ErrorePresenzeDanneggiate` must keep its own description. A busy attach must keep its original archive. An I/O error with no archive must omit the remaining-file sentence.